The list dialogs (TTS effects background music, user management, TTS script stock) each repeat the same block that sets up their report list over a model and fits the stretchy column to the list width. The copies have drifted: the script stock dialog ignores the list frame when it sizes its title column. The dialogs should share one setup and one fit rule so they stay consistent.

In CTTSEffectDlg the constructor calls SetUpReportList and ShowGridLines, sets the model, then turns off stretchLastSection and section moving on the header. fitNameColumn subtracts twice the frame width from the list width and gives PathColumn the rest after kFixedColumnsWidth, with 60 as the floor. The user dialog repeats this exactly. The stock dialog's fitTitleColumn skips the frame subtraction, so its title column is probably a few pixels too wide.

I'll put both steps into controls/listutils as ShowModelInList and FitColumnToList. Each dialog then keeps only its own fixed column widths and its column index. That also lets me drop the QHeaderView include from each dialog. I'm not making a full "report list with model" class, because the dialogs differ only in their fixed widths and fit column. Two free functions next to SelectListRow are enough. The fit function keeps the frame-aware formula and the 60-pixel minimum, so the stock dialog changes slightly. A test should check that the fitted column equals the client width minus the fixed width, and stays at 60 when the list is narrow.